When a program is looked up in a folder, a temporary file left by an interrupted atomic save can match the requested name, and a request whose name is unsafe still reaches the lookup. Neither should ever be served as a program.

Today findProgram lists the folder's files, drops only punches that PunchStore::isIncomplete flags as cut off, then matches the requested name case-insensitively. It still lists the temporary files that writeFileAtomically leaves beside its target, with names like "O3003.nc.tmp-x3Kq9Z". A lookup could take one of these for a real program, either a half-written one or one that was never finished. Since atomicfile now offers isWriteTemporary, I filter with it in the same removeIf as the incomplete punches. I do not copy the naming pattern here, so the lookup and the writer cannot drift apart.

The request parser no longer discards an unsafe name. It now keeps the request, sets badName and replaces non-printable characters with '?'. The masked name might then pass isSafeProgramName, so findProgram has to check badName first and return an empty result. A test should check two things. A ".tmp-" sibling must never be returned, and a request marked badName must find nothing even when a matching file exists.